In the window's property palette, choosing an entry from a drop-down list behaves differently from typing the same value, when the selection mixes object classes such as a rotated dimension, an aligned dimension and a leader. A pick should act like a typed value. It should set every selected object, whatever its class, and count as a single undo step. The row should then show the chosen entry rather than going blank. Picks that change the set of rows, such as switching the dimension style, must also reach every object and must not leave the palette in a broken state.

A row in the palette model holds one editor per class in the selection. When the window palette builds a list control for a row, the row's first editor creates it. When the user picks an entry, that editor probably handles the pick itself and writes only through its own property, so only its class changes. The typed-text path works differently: `PaletteModel::setValue` checks for read-only rows, writes to every class, marks all properties stale and calls `applyPendingRefresh`. The pick path should end up in that same place.

My plan is a listener method, `applyPick(editor, text)`. It walks `m_rows` to find the row that owns the editor and calls `setValue` with the picked text, so every class and the undo grouping are handled the way they are for typed input. If no row of this model owns the editor, the call goes to `m_previousListener`, because another palette opened earlier may own it. A refusal has no dialog to show in, so I send the message to the host log with `hostTraceNote`. I still return true, so the editor probably does not fall back to its own single-class write; that is worth confirming on the editor side. `setValue` also records `m_lastMessage`, including on the read-only refusal, so the last reason stays available.

The tricky case is a pick that rebuilds the rows, such as picking a dimension style. `applyPendingRefresh` can call `rebuild`, which clears `m_rows`, and that would destroy the editor whose control is still on the call stack. Instead, `rebuild` will move the old rows into `m_retiredRows` and keep them until the next rebuild. The destructor clears them alongside `m_rows`, before the listener is restored. I am also adding a `m_generation` counter that goes up on every rebuild, so a test can tell that a rebuild happened.

While I'm here, `setSelection` should only keep ids that still open. An entity erased after it was picked is then neither shown nor counted, and `m_selection` is built from the surviving ids instead of the raw unique list. The properties command should filter the pick-first set the same way before it decides whether anything is selected.

The test needs a rotated dimension, an aligned dimension and a leader. It creates the controls from the first editor of "Text pos vert" (which must have three editors) and of "Dim line color", then picks "Below" and "red". Afterwards all three classes must have dimtad 4 and colour index 1. The control must still show "Below", and the row text must read "Below". The first undo must clear the colour on all three at once and leave dimtad alone; the second undo must restore the original dimtad values. A second part adds a "Wide" style and picks it through "Misc.Dim style". It checks that the generation changed and that the leader and the aligned dimension both now use that style, which also shows that the retired editor survived its own pick.